When a trend text file or workbook has a first column that just numbers the records (1, 2, 3, …), the reader treats that column as a data series. The chart then shows a useless straight rising line, the series grid lists an extra row, and the export writes the count again next to the record column. That column should serve as the record-number axis instead and never appear as a series. A first column that holds real values, even whole numbers, must stay a series. One or two bad lines should not stop a counting column from being recognised.

Today `Survey` decides which lines are records, by field count and by a valid time stamp when there is a time column, and marks every column that ever holds a number as numeric. `ReadLines` then makes every numeric column except the time column into a series. The x value is `i - layout.First + 1`, the position of the line in the file, unless a time stamp replaces it. So a leading counter is just another numeric column. It is drawn, listed, exported, and it widens the value axis for nothing.

The fix is to detect such a column during the survey pass, because that pass already splits every record. I add a `LineCount` flag to `Layout`. For each accepted record, I check whether the first cell is a whole number (numeric, and equal to its own floor) and strictly greater than the last good one. If it is not, I count a break and leave the previous value alone, so one stray value does not spoil the comparison for the lines after it. I accept the column as a count when the breaks are at most `max(1, records / 100)`. I am not demanding exactly 1, 2, 3. Strictly rising is enough, which also copes with files that drop a record or start at some other number. A hint from the head line, such as "No.", is no use because many of these files have no head line.

In `ReadLines` I narrow the flag further. It does not apply when column 0 is itself the time column, and it does not apply when there is only one field, since then the count would be the only number and the file would end up with no series at all. With the flag set, the series loop starts at column 1. I move the declaration of `x` ahead of the cell checks so the record's own count can be parsed straight into it. A record whose first cell is not a whole number is then counted as malformed. When a time column exists, `IsDate` still overwrites `x`, so the count only becomes the axis when there is no time stamp. The header comment of the reader needs a sentence saying that a first column of rising whole numbers is taken as the record number.

Edge cases: a sequence like 5, 3, 2 gives two breaks out of three records against a tolerance of 1, so it stays a series. Lines with the wrong field count are skipped before the counting, so a trailing "broken;;;;" line does not count as a break. A repeated but whole number inside the tolerance is still accepted by the read pass with its own value as `x`. That only affects the axis, not which lines are read.

Tests that counted series now change. The record-number text test should expect one series, named "Column 2", at index 0. The workbook round trip now has two series, with "Flow" at index 0. The window test draws fewer pieces, its grid rows move up by one, and the export loses "Column 1". I also add a case that pins down the rejection: "5;10 / 3;20 / 2;30" must still give two series.

The window work that goes with this (wider default size, `%g` labels with nice numbers, splitter sizing, check cells that carry the name only as accessible text) is separate layout polish. It touches none of this logic.